The frame editing tools only work correctly at the normal view. They assume every canvas pixel covers a fixed 128 stored units and that the canvas ends at pixel 511. In a zoomed view, points are stored at the wrong positions and pinned to the wrong edge. Point and segment picking, moves, inserts, ellipses and rectangles all misbehave, and spacing no longer matches what the user set. Every drawing and editing operation should land exactly where the user clicks in any view. Shapes drawn zoomed in should have the same density of points per unit of frame length as at the normal view.

Today the geometry in this file takes a single fixed mapping between stored coordinates and canvas pixels. `setPixel` multiplies by 128 and `pixelOf` divides by 128. `lineStartOf` divides the last point by 128.0 and caps it at 511.0. `addEllipse` and `movePoints` clamp to 0..511. Spacing values from the settings are used directly as pixel distances. Once the canvas shows the frame at a different scale, each of these constants is wrong. The editor then writes, reads, pins and spaces points on a grid that is not the one being displayed.

I could convert every incoming coordinate to normal-view pixels before calling into this code. That throws away the extra resolution a zoomed view exists to give: a zoomed pixel is finer than 128 stored units, and rounding it back to the normal grid snaps points coarsely. So I will pass the grid description into every function that maps between pixels and stored units. That covers `appendPoint`, `lineTo`, `lineStartOf`, `addEllipse`, `addRectangle`, `findNearestPoint`, `findNearestSegment`, `movePoints` and `insertPoint`. Each one uses the grid's divisor and its last pixel index in place of 128 and 511. `pixelOf`, `setPixel` and `screenRow` get a grid parameter that defaults to the normal grid, so untouched callers keep their behaviour. The private `appendLine` also defaults to the normal grid, but every path through `lineTo` passes the real grid.

Spacing needs care. Point and blank spacing are settings expressed at the normal view. Inside `addRectangle` I convert both with the grid's `fromNormal` and round them, and inside `addEllipse` I do the same for the blank spacing. A rectangle drawn zoomed in then gets the same number of points per unit of frame length. The ellipse angle step depends on the radii in pixels, so `ellipseAngleStep` scales both radii by divisor/128 before applying its formula. That keeps the point count for a given frame-sized ellipse independent of zoom. The callers in the tools code convert their own spacing the same way, and the preview functions take the grid too, so previews match what gets committed.

Finer grids mean larger pixel coordinates. Ellipse radii held in `int16_t` could overflow, so `ellipsePoint` and `addEllipse` take `int32_t` radii, and `ellipsePoint` builds the `Pixel` from `nearest` directly. In `findNearestSegment` the sum of four squared differences can exceed 32 bits on a large grid. I will compute `d1`..`d4` and `d` as `int64_t`. `bestD` can stay an `int32_t`, because it only ever takes values below its starting 200000. The 10-pixel pick radius in `findNearestPoint` stays a count of grid pixels. Zoomed in, picking is therefore about as forgiving on screen as before, and tighter in frame units.

Beyond this file, the tools code must compute the current grid and pass it everywhere. That includes the y flip in `press`, which uses the grid's last index in place of 511, and `clampToCanvas`. The preview helpers need the same treatment. Anything else that still calls `pixelOf` or `setPixel` without a grid will quietly use the normal grid, so those call sites probably need a look.

Tests should pin down three things. First, with the normal grid every function produces exactly the points it did before. Second, at a finer grid, `setPixel` followed by `pixelOf` round-trips, points past the edge are clamped to the grid's last index and blanked, and `lineStartOf` reports positions in grid pixels. Third, an ellipse or rectangle covering the same frame area has about the same number of points at either grid. A segment search with coordinates near the far edge of a large grid should also still find the right segment.